Some lines in the job-input builders run past the project's column limit, as the FirmwareJobInputs and SendFileJobInputs signatures and the image-copy push_back in the firmware loop do. This also shows up in tests, benches and headers, where include blocks are out of order too. The code should be brought into line with the formatting style so that automated format checks pass, without changing behaviour.

Two function signatures in this file sit on one overlong line: FirmwareJobInputs with its FirmwareDownloadInputs reference and downloadMode flag, and SendFileJobInputs with its shared ByteBuffer pointer and path. The same goes for the loop that copies each DownloadImage's bytes into a new const ByteBuffer. The formatter wraps each of these. The second parameter goes on its own line, aligned under the first. The make_shared call moves to a continuation line inside push_back. Nothing else moves. The kind assignment, the numbers built from image.size and from the byte count (zero when bytes is null), and the names taken from sectionNames all keep their current logic.

I'll do it the way the formatter wants rather than hand-wrapping in some other style, so a later run does not undo it. The same pass touches the download job tests, the protocol bench, the JobRunner constructor declaration and the group diffing code. It reorders includes alphabetically and wraps long calls there. No new test is needed. The existing download and send-file tests should pass unchanged, which pins down that behaviour is the same.